Ambient effects spawned by enemies, such as hurt sparks, bouncing pieces, muzzle flashes and blinking, are still named by loose KIND_* integer constants, both in the enemy code and in its tests. These names say little about what each effect is, and the compiler cannot catch a wrong kind. Every effect kind should be named through one typed, descriptive vocabulary in combat, with the tests checking the same names.

Right now the kusarigama tests check `ambient_of_kind(KIND_SPARK)` for a parried throw. They also compare the dropped weapon's `kind` against `KIND_PIECE`. The kusarigama handler spawns those objects with the same bare constants through `ambient(...)`. I'm moving these kinds to scoped values under `combat::AmbientKind`: `HurtSpark` for the old spark, `BouncingPiece` for the piece, plus `MuzzleFlash` and `Blinking`. Plain integers can't tell a kind from any other small number. Naming them by behaviour, like "bouncing piece" rather than just "piece", also makes clear what each one does. Once the handlers pass the enum, the tests have to compare against it, or the expectations no longer type-check.

The same swap has to happen in the guard, gun post, walking thrower, standing thrower and mid-boss tests, and in the guard and kusarigama handlers. Some files pull the name in with `using combat::AmbientKind`. This one can simply qualify it in place. The tests should keep pinning the same things as before: exactly one spark per parry and none otherwise, and the dropped weapon reported as a bouncing piece with its mapping, offset and half-speed `vx`. The effect counts and the order of entries in `ambient` should not move.